In MockupInitProtocol the rounds repeat the same receiving logic. Rounds two and four each handle a key owner taking in the single message sent by one party in the previous round. Rounds three and five each handle the aggregator checking and validating contributions from the other key owners. Each copy is written out by hand. That makes the round structure hard to read, and a fix to one copy can easily miss its twin. The round functions should read as a short sequence of steps, with every existing check and return value kept exactly as it is.

Right now executeRoundTwo and executeRoundFour each return early for anyone who is not a key owner. Then they branch: if this party holds the sending role (MP_INITIATOR in round two, MP_AGGREGATOR in round four), it calls receiveMessageFromMyself. Otherwise validateNumMessages(1, inputMessages) has to succeed or the round returns false. Rounds three and five work the same way on the aggregator side. Both call validateNumMessages(numExpectedContributions(), inputMessages), return false on a mismatch, and then call validateMessagesFromAllKeyOwners. Nothing is broken. The problem is that each pattern exists twice, and the two copies differ at most in which role is the sender.

I'll pull each pattern into a private helper. One helper takes the sending role as a parameter. It consumes the party's own copy when isRole(sender) holds and returns true; otherwise it returns the result of the single-message count check. The other helper runs the contribution count check and returns false on a mismatch. If the count is right, it runs validateMessagesFromAllKeyOwners and returns true. I'm keeping the role checks, message construction and sendMessageToMyself calls in the rounds themselves, because they differ from round to round and would make a bigger helper awkward. Round five keeps its own receiveMessageFromMyself for a key owner that is also the aggregator, because that comes after the contributions and is a separate step. Both helpers go into the header with short doc comments, next to numExpectedContributions.

The edge cases all concern order. A party that is both the sender and a key owner must never reach the count check; before this change it didn't, and the early return in the helper keeps it that way. For contributions, validateMessagesFromAllKeyOwners must still run only after the count check passes, exactly as before. numExpectedContributions already handles the aggregator also being a key owner by expecting n - 1, so that logic stays where it is.

The behaviour should not change at all. A test should run the full five rounds with the aggregator and the initiator as distinct key owners, and again with one party holding both roles. The outputs should match what they were before. A test should also check that rounds two through five still return false when a key owner or the aggregator is given the wrong number of input messages.